Building the energy-sorted line table over the whole decay library takes too long. Its entries copy each line's type and yield, and the table holds every emission line. Startup and table builds should be faster while line searches return exactly the same results.

Each Emission stores the energy, the yield, the emitter, the line index and the type code. The table holds every emission line of the library and is sorted by energy, so most of the build time goes into moving these entries around. The yield and the code already sit in the record at DataSet::lines[line]. I drop both fields and keep the energy with the two int32 indices, which brings the entry down to 16 bytes. Readers then look up the record by e.line. That covers forEachLine's type filter and the FoundLine code and yield, including the progeny yield times parent.factor.

A tie-break on line lets me switch from stable_sort to std::sort. I break energy ties on line, and since lines are appended in nuclide and line order, that tie order is probably the same as before. I also reserve byEnergy in advance. The identify scoring walked the whole span with every ancestor. It is probably cheaper to read each candidate's own records and its progeny's directly, but the windows and the span-edge check must match. Tests should check that equal-energy lines come out in line order and that found codes and yields are unchanged.